A vCard whose text ends before its END:VCARD line is treated as "not a card", so everything already read from it, even the name, is thrown away. Such a card should keep the fields read so far. A card with BEGIN and no LUID should still report false. Text without BEGIN should still be rejected and leave the card untouched.

Today the test treats "BEGIN:VCARD, N:Li;Si" with no END like text that lacks BEGIN: ParseText returns false and the card keeps all its old fields. So ParseText probably commits fields only once it meets the END line. A truncated object is not garbage, though. Its BEGIN line already says it is a card, and dropping the N line it holds loses data for no gain. I want the END line to mark only where the card stops. When the text runs out first, the parse should end there with what it has. I will not loosen the BEGIN check, because text that never opens a card must still change nothing.

The return value keeps its meaning of "a LUID was found". A cut-off card without X-IRMC-LUID therefore still gives false, like the complete card without a LUID in the next case. In the test, the ExpectSameFields check for the BEGIN-less text has to come before the truncated case, since that case now changes the fields. The test then pins that the truncated parse returns false and that Name becomes "Si Li".